When a saved Vistrel camera configuration is read back, long camera files do not come back whole: entries past some count appear to be lost, and long lines get cut. The configuration should restore every line of the camera file, whatever its length.

Today readVistrelConfiguration builds a NumberedList from the "Lines" object with only the JSON argument. The list then probably applies a default cap on how many numbered entries it accepts, so a large camera file loses its tail on reload. A second limit sits in VistrelConfiguration::parseLines, which cuts each raw line to kLineLimit (1999) characters before trimming. I pass std::numeric_limits<std::size_t>::max() as the entry limit here rather than raising the default. Other callers of NumberedList probably still want their bounds. In parseLines I drop kLineLimit and only trim.

Blank lines still get skipped, and list.report() still feeds the error text. The camera-file reader that fills rawLines from disk should not impose its own limits either. I still need to confirm that NumberedList treats the huge limit as "no limit" and does not allocate by it. A test should save and reload a configuration with many lines, including one longer than 1999 characters, and check that rawLines and rows match exactly.